Two problems with resumable incremental transfers. When a transfer renames its watermark column, the merge still refers to the watermark by its source name, which the staged columns no longer have. Separately, an interrupted chunked keyset read resumes from its stored cursor without knowing which key column that cursor belongs to. Merges should use the renamed column, and a resumed read should know which column its stored position refers to.

Right now `merge_options` copies `config.watermark` straight into the merge options. The staged columns carry destination names, though. If the watermark column is renamed, the merge looks for a column the staging table does not have. I'll map the watermark through `config.dest_name` when it is set, and leave it unset otherwise. Fixing this here means every merge path gets the destination name.

Chunk state is passed around as a bare pair of cursor and upper bound, and a third value won't fit cleanly in that. So I'm adding a small `StoredChunk` struct with cursor, upper and column. Both `read_chunk_state` and `persist_chunk_cursor` will take or return it. The base `Sink` versions keep their behaviour: no state, and a throw on persist.

Every override has to change as well: ClickHouse, the in-memory test sink, and probably others. ClickHouse needs a `chunk_column` state column, and older state tables need it added in place. Rows stored before this change have an empty column.

Tests should cover three things: a renamed watermark reaching the merge options, the persisted chunk carrying its column, and a legacy row reading back with an empty column.